The search commands (find, find next, and the find dialog) can only be driven through the main MDI frame window, because they take the whole frame object to reach the active document, the shared search settings and the message-box/modal services. That ties searching to one concrete top-level window and drags the frame's header into code that only needs a narrow slice of it. I want find and find-next to work against just the editing context they actually use, so the frame can be decoupled from document and search code and those pieces can be exercised or reused without constructing the full main window.

Right now FindNext, FindCommand and FindNextCommand all take a frmVeltrin reference. Looking at what they touch, it is only four things: ActiveDocument() to get the current frmNotePad, State().Search for the SearchSettings, Services() for MessageBox and ShowModal, and the frame itself as the parent handed to frmFind. None of that needs the concrete main window; it is exactly the surface an Editor abstraction should expose, and the file commands in this same refactor are moving to Editor as well, with frmNotePad no longer holding a frame reference at all.

So I switch the three functions to take Editor &, swap the include from frame/frmVeltrin.h to document/Editor.h, and add desktop/Desktop.h explicitly since the not-found message still calls Desktop::ApplicationTitle() and I can no longer count on getting that header transitively through the frame. The behaviour stays the same: FindNext still selects the match by setting SelStart and SelLength to the found position and FindText length, still shows the same not-found message otherwise, and still records LastFoundStart and clears FindRestart. FindNextCommand still bails when there is no active document and falls back to opening the dialog when FindText is empty.

The one place that is not a mechanical rename is frmFind's parent. It used to be &frame as a QWidget; with only an Editor, I cannot take the address as a widget, so frmFind's constructor has to ask editor.Services().DialogParent() for a parent instead. That keeps the dialog modal over the right window without the search code knowing what the window is. frmFind's m_frame becomes m_editor, and its handlers that write FindDirection, FindMatchCase, FindRestart and FindText just follow. I considered passing the parent widget separately, but routing it through Services keeps all UI hosting decisions in one place.

A test should build an Editor with a fake Services and a document, then check that FindNext selects the match, that a miss produces exactly one MessageBox call and leaves FindRestart false, and that FindNextCommand with an empty FindText goes through ShowModal rather than searching.